The command-line tool can talk to the sensor but has no way to handle calibration. Users need to read the current calibration, write calibration values, run a two-point calibration, and save hardware info to a file, all from the CLI. Interactive steps should also be scriptable and testable without a real console.

Today runCommand in the CLI runner dispatches on options.command, and the only heavier command it hands off elsewhere is Record, via runRecord. Calibration work has no path at all. I will keep the calibration logic in its own unit, CalibrationCommands, and have runCommand only route to it. Reading calibration and dumping hardware info to options.path are non-interactive, so those calls just get commands, out and err, plus options.path for the hardware info dump. Writing calibration and the two-point procedure have to prompt and confirm. They need a terminal abstraction instead of reading stdin directly, so tests can feed answers. I add an optional CliTerminal* parameter to runCommand. When it is null, I create a StdTerminal in a local unique_ptr that lives for the whole call, which needs the memory header.

Every caller of runCommand needs a look, to see whether it should pass a terminal or rely on the default. The simulator appears to get an option to ignore calibration writes, so a test can probably check that a write followed by a read-back mismatch is reported as failure. Tests should also cover which function each new command reaches and the fallback when no terminal is passed.